The texts for the entry-count and unpacked-size caps ("holds more than N entries", "unpacks to more than N") are built privately inside the extraction code. Any other code that reads archives and enforces these caps should report them in exactly the same words.

Today the extraction file has two local helpers that format the cap details. They use fmt::format, and the size cap goes through describe_size from common/quantities.h. Extraction::entry and Extraction::write_data call them with options_.max_entries and limit. Because they are local to that file, other archive code can only match the wording by copying the format strings, and copies drift apart. I am moving the NUL-name display into archive_detail::zip_name_with_nul at the same time, so I want these two helpers in the shared archive_detail layer too.

So I will define them in archive_detail next to copy_data and declare them in the header with a comment quoting both texts. This file then needs common/quantities.h for describe_size, and the extraction file no longer does. The extraction call sites switch to archive_detail::. Tests should pin the exact strings: the raw entry count, and the size text as describe_size renders it. They should also check that an over-limit extraction still reports Step::TooManyEntries and Step::TooLarge with these details.